Several places in the app open Win32 resources by hand and close them with explicit calls at the end of each path. These include file handles, process handles, registry keys, a loaded module and the context menu. In the clipboard-copy routine, the file handle is only closed by a CloseHandle call at the end of the success branch. Any early exit added later would leak it. The request is for these resources to be released automatically when they go out of scope, with no change in behaviour.

In CopyFileToClipboard I open the file with CreateFileA and check it against INVALID_HANDLE_VALUE. I then read its size with GetFileSize, allocate and lock a global block, and read the bytes with ReadFile. CloseHandle runs as the last statement in the else branch. That works today because every step inside the branch runs to the end. The cleanup still depends on the control flow, though, and the same hand-written pattern repeats in the address-file loader, the process-memory reader, the browser-registry lookup, the rich-edit module load in WinMain and the window's context menu.

I'm moving all of these onto the owning wrappers from framework/handles.h. Here that means UniqueFile, which gets constructed straight from the CreateFileA result. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, not null, so that `if (!file)` keeps the same meaning as before. That is the main thing to confirm in the wrapper. Call sites pass file.Get() to the API calls. The handle is now released when the function returns, which is after CloseClipboard, so the order of release changes. I'm not wrapping the HGLOBAL. Whether the clipboard owns it depends on SetClipboardData succeeding, and the existing `if (block && error) GlobalFree(block)` already expresses that rule.

For the registry key, RegOpenKeyExA writes through an out-parameter. So I'll open into a plain HKEY and adopt it into the wrapper only after success. A test should cover three things. A missing path should still return ERROR_OPEN_FAILED or the last error. A normal file should reach the clipboard with a trailing NUL. No handle should remain open after either path.